On Linux, the web windows now run in a separate host process that is started from the program's own executable. The video pane benchmark's main knows nothing of this, so a web window opened there cannot get its host. The benchmark must act as that host when the program starts it in that role, as the main program and the other benchmarks do.

Right now the benchmark's main checks for at least two arguments, prints the usage line if they are missing, and otherwise runs the benchmark. When the Linux backend re-executes the current binary to start the web host, the benchmark receives the web host argument and a descriptor number. It would pass the argument check and treat those arguments as recording paths. The host never comes up, and any web window the benchmark opens fails.

The fix is to call RunHelperMode on ProgramArguments(argc, argv) as the very first step of main, before the argument check, and return its exit code if it gives one. I am adding the platform/backend.h include for the declaration. The call belongs at the top so that a helper start never reaches the usage check. The same line goes into the other benchmarks and the main program. On Windows the call returns nothing, so behaviour there stays the same. A test should confirm that a normal run with two paths still goes through, and that the host form of the command line runs the web host rather than the benchmark.